When a peer disappears without closing the connection (cable pulled, Wi-Fi gone, machine powered off), our TCP socket never notices. The program keeps waiting for moves that will never come. If it has data queued, it may wait for minutes before the system gives up. If the line is quiet, it waits forever. A connection attempt to a host that does not answer likewise hangs for minutes. We want a silent peer to end the connection as a lost one within a bounded time, and an unanswered connect to fail the same way. A live peer must never be dropped, however long a player thinks.

Today a socket adopted by TCPSocket::adopt only sets its parent and read buffer size. It then waits on connected, data and error signals. Connect calls connectToHost and leaves the rest to the system. Nothing asks a quiet peer whether it is still there, so a dead peer on an idle connection produces no error at all. Nothing bounds how long sent data may go unacknowledged either, beyond the system's own long retransmission schedule. A connect to a black-holed address rides the kernel's SYN retries. The header already promises that a lost connection fails like any error, but silent loss never reaches that path.

An application-level ping would need protocol changes on both ends. Instead I let the kernel do it. I turn on SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so that a quiet connection is probed. I also set TCP_USER_TIMEOUT, which bounds how long anything sent, data or a probe, may stay unanswered. That covers both the idle case and the stuck-write case with one limit. The values go in the header as kQuietSeconds, kProbeSeconds and kSilentPeerMs, and I derive the probe count from them so they stay consistent. A live peer answers probes at the TCP level, so long thinking is fine. When the kernel times out, Qt reports it as an error and the existing error path handles it.

The options need a real descriptor. A socket can reach adopt already connected, as an accepted one would, or it can still be connecting. So I apply the options in adopt when the state is ConnectedState, and again in the connected handler, which now captures s. I skip the call when socketDescriptor is negative. For connects I add a singleShot of kConnectMs. It does nothing if the generation has changed, an error was already raised, the socket is gone, or the socket is connected. Otherwise it sets errored_, aborts, and raises LostConnection. Setting errored_ first matters so the abort's own error signal is not reported a second time; that still needs a check against the existing error handler. These options are Linux-specific, so other platforms need a look.

A test should show that a connect to an unroutable address fails with LostConnection after about kConnectMs and no sooner. It should show that a successful connect is never aborted by the stale timer, including after a reconnect bumps the generation. It should also show that an idle, live connection survives well past kSilentPeerMs.